Each course picture is decoded only when its page is first opened, so the first visit to a picture page stalls. Pictures should be decoded ahead of time in idle moments after startup, without delaying the first page. Nothing should run once the course window has closed.

Today Course::Start loads the first page and shows the window, and pictures are decoded on demand through LoadAssetPicture. The idle warmer in prepare already works through the fonts in small time slices after the first paint. It can now take extra steps: each step does a little and returns whether more is left. So I'll hand it one step that decodes the next entry of content::kPictures on each call. This fits the existing idle budget. A background thread would also work, but I would have to check whether the picture decode is thread-safe, so I am avoiding it. Decoding one picture per call keeps each slice short.

There are edge cases. A broken asset throws forms::Failure. I catch it and move on, because a bad picture should only fail later, on its own page. The step can outlive the course, so it captures a QPointer to the window and stops once the window is gone. The index decodedAhead_ needs a member in the header. The step must return false once every picture is done. WarmAlso runs steps at once when fonts were warmed at once, so startup can absorb the decoding in that mode. A test should check three things: every picture gets decoded, a throwing asset does not stop the rest, and nothing runs after the window is destroyed.